The rule for which stored values count toward minima and maxima (NaN and infinities do not) and the values that min/max searches start from (999999 and -999999) are written out separately in several places: the plain decimation, the fast decimation, the live drawing and the WAV export. The extremes header says all of these follow one rule. Each copy could still drift on its own, and the fast decimation's output only matches the plain one while both use exactly the same start values. I want one shared definition that every path uses, with no change to what any of them produces.

Today this file has its own `Finite` (fabs below float infinity, so NaN fails as well) and its own `StartMin`/`StartMax` at 999999 and -999999. `FillDecimatedPlain` starts each pair's search from those values. `FillDecimated` copies that behaviour when it merges the fast extremes: an extreme that is not below `StartMin`, or not above `StartMax`, is replaced by the start value at index `lo`. So the two decimations agree only because both read the same constants. The live drawing's `WalkGroups` and the WAV `ComputeScale` hardcode the same literals, and the WAV code checks finiteness against `HUGE_VALF`. Nothing ties all these copies together.

I'll put the finiteness test and the two start values in the extremes header. It already documents the shared rule, and the fast min/max code probably uses it already. Every caller then reads them from there. I'm keeping the odd start values instead of switching the searches to ±infinity. That switch would change output: a window whose finite values are all at or above 999999 currently reports 999999 at `lo` as its minimum, and the fast path copies that exactly. This file drops its local copies, and the other files do the same and include the header where they need it. This file probably reaches the header through the store view it already uses, but I should check that. `HUGE_VALF` is float infinity, so the WAV check behaves the same.

Tests should pin down the behaviour that must not move. A pair whose values all lie above 999999 should give the same min value and index from the plain and fast decimation. An all-NaN or all-infinity window should produce gaps. The live groups should be unchanged. The WAV scale and samples should stay identical for data containing NaN and infinities.